Searching the flat list of chunk entries costs more than it should. Finding which run an entry belongs to, placing a new entry in its run, and locating an existing chunk at an offset all run binary searches over entries ordered by offset and then by chunk address. New chunks land at whatever addresses the heap hands out, so the outcome of each comparison is essentially unpredictable, and the searches pay for it. These lookups should get cheaper while giving exactly the same results as today: the same run chosen, the same insertion point, duplicates still ignored, and the same answer from locate.

Today `Runs::run_of` uses `std::upper_bound` over `firsts` with `less` and steps back one, clamping to run 0 when e comes before every first. `Runs::insert` and `Runs::locate` use `std::lower_bound` inside the chosen run, then check whether the entry found has the same chunk and offset. `less` forwards to `vemo_fs_placed_before`. Each standard search step is a compare followed by a branch. Because chunks are placed by heap address, which way e falls against an entry from the same offset is close to a coin flip. That is probably why the branch at each step mispredicts so often, and a mispredict costs more than the compare it follows.

I want both halves of the search to be branch-free. The comparator becomes `before`: offset less-than, or equal offset and `std::less` on the chunk pointers, with the parts joined by bitwise `|` and `&` so nothing short-circuits. Using `std::less` keeps the pointer ordering well defined. I still need to confirm that this matches `vemo_fs_placed_before` exactly, including the tie-break on address. If it does not, the runs would be searched in an order other than the one they were built in. The search becomes `first_where`, which halves the range with a conditional select instead of an if, then makes one final check on the element that is left. I keep `less` as it is for any other callers.

The two standard searches map onto one predicate form. upper_bound is the first f with `before(e, f)`. lower_bound is the first x with `!before(x, e)`. Both predicates are false over a prefix and true over the tail, which is what `first_where` assumes.

Edge cases. An empty range returns 0, so `insert` and `locate` see `end()` and `run_of` still clamps to 0. A single element skips the loop and only gets the final check. When every predicate is false, the result is n, so `insert` appends. The clamp in `run_of` stays in place for an e smaller than every first. I convert the index back to an iterator with an explicit `std::ptrdiff_t` cast. `<functional>` is needed for `std::less`.

A test should check `first_where` against `std::lower_bound` and `std::upper_bound` on random sorted data. It should cover sizes 0, 1, 2 and non-powers of two, and many entries that share one offset with different chunk addresses. It should also pin down that `run_of`, `insert` (including ignoring an exact duplicate) and `locate` give the same results as before over a random sequence of inserts.